The chapter window (TASKHSEIS) cannot be used from the keyboard. Its chapter strips and the close picture in the corner only respond to the mouse, so a student without a mouse cannot pick a chapter or leave. The strips and the close button should be reachable with Tab, and the arrow keys should move between them. Enter or Space should activate the focused one. When the window opens, the keyboard should start on the first chapter.

Right now each strip and Image9 are built with nm::MakePicture. That gives a plain PictureLabel that reacts to mouse presses and never takes focus. showEvent only centres the window when the show isn't spontaneous. The shared picture helper now has a MakePictureButton variant that sets a strong focus policy. It handles Enter, Space and the arrow keys, and it draws an amber frame once the keyboard is in use. Switching both creation sites to that variant is enough to make the pictures keyboard buttons. The hover effects stay as they are, because gaining keyboard focus emits mouseMoved.

If I do nothing else, focus on opening would land on whichever button comes first in the chain. The close picture is created after the strips, so it probably isn't first, but I don't want to rely on that order. So in the non-spontaneous show, after centring, I give Image2 focus explicitly. I use Qt::OtherFocusReason so that no frame appears until a key is pressed, and a mouse user sees no change. ChapterMenu does the same with its first button.

A test should check four things:
- Image2 has focus right after showing, with no frame drawn.
- Tab or Down moves the focus on.
- Enter on a strip fires its click handler.
- The close picture closes the window when activated from the keyboard.